When CallerID.mdb cannot be opened, the program always shows the same "could not be located!" box, whether the file is missing, unreadable, a directory, damaged, lacking its tables, or merely locked for a moment by a backup tool or another program. A short lock kills start-up outright. Once running, any refused write loses the call, and a damaged file keeps being written to. The box should say why, and a locked file should be waited for while the please-wait window stays live. Calls the database refuses should wait and be stored later, with their arrival time, and never twice. A damaged file should not be written again.

Today OpenCallDatabase opens the connection and runs three LIMIT 0 probes against CID, Reject and Translate, then sets synchronous to FULL. Any failure along the way sets one ok flag, closes the connection and shows a single fixed message. The text in m_lastError is kept but never reaches the user. InsertCall, TranslateCaller and CheckReject each record the error text and return false. InsertCall stamps SysTime with the current clock time, so a call stored late would carry the wrong time.

The root problem is that the code knows only "it failed". SQLite already reports why, through the native error code on QSqlError. I will mask it with 0xff, because extended codes such as a busy recovery fold onto their primary code. Then I can sort it into a small set of problems: locked (BUSY and LOCKED), disk full, damaged (CORRUPT), not a database (NOTADB), and permission (PERM, READONLY, CANTOPEN, AUTH). Two cases never reach SQLite, so I check them before opening: a file that does not exist, since the open must never create it, and a path that is a directory. If a probe fails for a reason that does not classify, I treat it as missing tables, which is what those probes are there to find. The box then gets a second line per problem, and the log gets the problem text along with SQLite's own message.

Waiting on locks is the delicate part. The driver's own busy timeout would sleep inside SQLite, beyond the reach of the injected clock, and with one fixed duration. I would rather install a busy handler on the raw handle through sqlite3_busy_handler, which I get from driver()->handle() after checking its type name. The handler sleeps through the clock in slices of busySliceMs and stops at a deadline. By default that is defaultBusyMs from the first busy callback. A scoped BusyBudget can shorten it, and nested budgets only ever tighten the deadline and restore the previous one on exit. At start-up each open attempt runs under openBusyMs. OpenCallDatabase retries a locked file every lockedRetryMs, calling waitProcessingEvents in between, until lockedWaitMs has passed. It calls whileLocked once before the first wait, so the caller can put up a please-wait window and keep it painted.

Damage needs its own rule. A shared fail() helper records the error and the problem. When the problem is damage or not-a-database, it marks the database damaged, keeping the first detail. A writable() guard in front of InsertCall, AddReject and AddTranslate then refuses further writes, so a recovery still has as much as possible to find. For the start-up check I add quickCheck. It runs PRAGMA quick_check on a separate read-only sqlite3 connection, so it can run on another thread, and it passes the handle to a callback while it runs, probably so the check can be interrupted. A file too broken for the check to finish counts as damaged when the code is CORRUPT or NOTADB.

Refused calls go to a new store owned by CallDatabase, which keeps them in arrival order and retries. That needs an InsertCall overload that takes the arrival time. It also takes a lookFirst flag: a retry after an ambiguous failure may find the row already written, so it first checks for an identical row, using IS so that NULL values still match. The destructor must reset the store before closing the connection, so its check of the file ends first. The header gains the problem enum, the check result struct and the budget class.

Tests should pin each reason's box line with a fake clock: missing, text file, directory, dropped tables, a zeroed page, an unreadable file, and a lock held for various lengths against the 30-second wait. Pipeline tests should cover an exclusive lock, a write lock that lets readers in, a full disk and a damaged index. They should show the waiting counts, the final rows in CID in order with no duplicates, and the exact log lines.